When a layout item's position is data-defined, QGIS snaps it back to the position its data gives, so the atlas cannot anchor it. The Anchor dock still shows its anchor page as though placement would work, and nothing explains why the item never moves. The dock should warn, ahead of any cycle note, that the item's position is set from data, that the atlas leaves it where QGIS puts it, and that clearing the data-defined position lets it be anchored.

At the moment, AnchorDock::ShowItems builds and shows the anchor page for the selected items, then sets the note to CycleNote(objects) and nothing else. From the page alone the user cannot tell that QGIS will override any move on an item with a data-defined position. The QGIS host can apparently already judge this through WhyMoveDoesNotHold, which returns a reason string, empty when a move holds. I plan to use it here rather than inspect the data-defined properties in the dock again, so that the dock and the host cannot disagree. I will include the QGIS host header for it and MessageText for QuotedValue, which formats the item name the same way the other notes do.

I will add DataDefinedNote. It gives one line per affected item, with the item's id or display name quoted, the reason, and advice to clear the data-defined position. It returns an empty string when no item is affected. The final note joins the data-defined note and then the cycle note with newlines, after dropping empty parts, so that when neither applies the text is blank, as before. The page still opens, because the user may want to edit the record anyway. The ComError path does not change. The test should set a data-defined X on an item that is also in a cycle, reselect it, and check that the page window still exists. It should also check that the note begins with the exact data-defined sentence, followed by a newline and then the cycle message.